The task layer still reaches into the engine: its source pulls in the engine's HTTP client and worker-info headers, and RegisterWorker sets the client's tag itself. The task should depend on the engine only through a narrow worker interface kept on the task side. That keeps the layering clean and the task testable without engine internals.

Today TTask::RegisterWorker appends the worker to the per-worker arrays, gives it a fresh THttpWork meter, stores the client and clears its URL. It then calls client->SetTag(MakeClientTag(ManagerIndex, n)). That call is the reason the task source includes engine/HttpClient.h. The other include, engine/WorkerInfo.h, is needed only for TWorkerInfo. I am moving TWorkerInfo into task/WorkerInfo.h, since it already describes what the task sees of a worker. The header comment will say the task knows no more of the engine than this. I will also move the tagging out of RegisterWorker: the worker calls it and then tags its own client with the returned index. The client pointer is still stored, so the task can keep a forward-declared THttpClient.

The declaration comment has to change to match. The forward declaration's comment should point to task/WorkerInfo.h. Every includer, the task tests among them, switches to the new path. The caller in the engine needs a look, probably TTaskThread, because it must now set the tag itself, skipping a null client as the old guard did. Tests should pin down two things. RegisterWorker returns sequential indices. A registered worker's client ends up carrying MakeClientTag(ManagerIndex, index) once the worker has tagged it.